The source is not formatted consistently. Trailing comments on member declarations are not aligned. Wrapped function declarations in the header do not line up their continuation parameters with the opening parenthesis. Other files have the same kind of drift in include order, line wrapping and short one-line function bodies. The tree should match the project's formatter output so that reviews show real changes, not whitespace noise.

In this header the trailing comments on `fd_`, `error_` and `encoder_` in `OutputFile` sit at a different column than the one on `writer_`. The comments on `path` and `nameStart` in `OutputTarget` likewise do not line up with the one on `compression`. The `openOutputFile` declaration is broken across three lines, and its continuation lines are one column short of the opening parenthesis. The matching definition in the implementation file has the same off-by-one indent. I want the header to read as the formatter would lay it out. That means aligning those trailing comments into one column per block, and packing the declaration's parameters up to the line limit with continuations aligned under the first parameter.

This is purely layout, with no change to names, signatures, defaults or comment wording, so behavior cannot move. Rather than hand-tweaking just this file, I am treating it as one pass across the tree. That pass covers the definition's indent, the `parseNameTable` declaration, alphabetized include blocks, joined `log.errorAt` calls, one-line `case` bodies and the expanded destructor, so everything matches a single style. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the tree untouched.